Finding a root of a symmetric class polynomial modulo a prime should go through its half-degree polynomial. The reduction to that polynomial needs to be available as its own routine so other callers and tests can use it. The root finder should also report plainly when it cannot split the polynomial, rather than leaving the result unclear.

Today ClassPolyRootBySymmetry takes H, which is symmetric under x -> c/x with c = -1 or c >= 1 and has even degree, and turns it into a linear factor X + r0 modulo the prime N. Odd degree raises (26, 50, 1). The header says nothing about how the reduction is done, nothing about degree 0, and nothing about what happens when splitting fails. I want to pull the reduction out as its own function, ClassPolyToHalfDegree. For monic H of degree 2m >= 2 with coefficients in [0, N), it produces the monic P of degree m with X^(-m) H(X) = P(X + c/X), reduced modulo N. It works with a Clenshaw recurrence over the basis X^k + (c/X)^k, at O(m^2) word products. That is cheaper than expanding powers of X + c/X directly.

The edge cases need clear contracts. Odd degree and degree 0 both raise (26, 50, 1). If splitting P gives up, the root function returns H with Degree -1 and stops. The tests should check that the reduction is exact for both c = -1 and c >= 1, that H is rebuilt from P, that degree 0 raises, and that the Degree -1 result comes back when no root is found. The callers of ClassPolyRootBySymmetry probably need to check for Degree -1.